Tests that read case tables from data files each parse the file themselves, skipping blank and '#' lines by hand. A missing or empty table can make a test pass without checking anything. I want one shared way to read such tables, so that a missing or empty table fails the test.

In this test support header, fileContents returns an empty QByteArray when the file cannot be opened. The crop test opens crops.txt with QFile and asserts the open. It then splits the text on newlines, runs QProcess::splitCommand on each line, and skips a line when it yields no words or starts with '#'. Other tables, such as the planned hostile-header list for the PCX/PSD readers, would copy the same loop. An empty file would quietly run zero cases. I am adding one inline helper beside fileContents. It drops lines that are empty after trimming and lines that start with '#', and returns the rest.

To record a failure it needs gtest, so the header now includes it along with QStringList. I use EXPECT_FALSE rather than ASSERT, because ASSERT only works in void functions and this helper returns the lines. The message streams the path, so the failure names the missing table. Note the comment test uses the raw line, so an indented '#' line is kept. Callers put SCOPED_TRACE on each line and do their own splitting. The crop test loses its open assertion, but an unreadable file now fails through the empty check.